When the application shuts down while a direct HTTPS download is still in flight, the request never finishes. The network manager lives under the application object, and deleting it at exit also deletes its unfinished replies. The caller, for example the server-groups refresh walking its mirrors, then waits forever for a result that will not come. Once the application is going down, an in-flight request should end promptly with the error "the application is closing". New requests made after that point should fail the same way at once, and callers should be able to ask whether closing has begun so they can stop early.

Today the request coroutine in QtDirectHttps does `co_await reply`, using QCoro's QNetworkReply awaiter. That awaiter resumes on `finished`. The manager is created lazily with QCoreApplication::instance() as its parent. At exit the application deletes the manager, and its unfinished replies go with it. A reply deleted that way never emits `finished`, so the coroutine stays suspended and whoever awaits it hangs. The ReplyRelease holds only a QPointer to the reply, so the code already half expects the reply to vanish under it.

I want to replace the QCoro awaiter with a small awaiter of my own that resumes on either `finished` or `destroyed`. Both connections share one coroutine handle held in a shared_ptr and cleared with std::exchange, so whichever fires first resumes the coroutine and the other does nothing. await_resume disconnects both connections. await_ready returns early if the reply has already finished. After resuming, I tell the two cases apart by checking whether `release.reply` has gone null. If it has, I throw "the application is closing" before touching the reply. I declare the awaiter as a named local rather than awaiting a braced temporary, because g++ 12 destroys a braced temporary awaited in place twice.

I also add a static DirectHttps::applicationClosing(). It returns true when there is no application instance or QCoreApplication::closingDown() is set. manager() checks it and throws the same message, so no new manager or request is started during teardown. ServerGroupsService::refreshFromRemote checks it at each mirror so it stops looping. Since request paths may now reach real networking more readily, screen and services test fixtures should install an offline DirectHttps default instance, and the screen fixture should clear it in teardown.

A test should start a request against a local QTcpServer that accepts the connection but never answers. It should wait until the connection arrives, then delete the QNetworkAccessManager children of the application directly. At that point the task must already be ready, with no answer and the error "the application is closing". The existing timeout test keeps checking that "timed out after 10000 ms" still applies on the normal path.